Deciding whether a folder is a team folder means listing every entry to find the team file "admin.dah" in any letter case. A team folder holds some 300 lineup files, so this check and the copy that follows are slow. Make it faster, while a folder named like the team file still counts as no team and a link to the team file still counts.

Today holdsAdminEntry asks QDir for every file, system and hidden entry of the folder and compares each name to kAdminFile without regard to case. Folders are left out of that listing, and links to files are kept. That is right, but it costs a full listing even when the file sits there under its usual name, which is the common case. I first check that exact path with QFileInfo and answer yes at once. When it is a link, it counts unless it points to a folder. When it is not a link, it counts if it exists and is not a folder. Only when that fails do I fall back to the listing to find other letter cases. The same cost shows up in copyTeam's planning, where each file does a linear find_if over the plan. A hash from target name to plan index fixes that, and a plain readdir listing avoids Qt's cost for each entry.

The risk is that the quick path changes which folders count as teams. So the test gains a "Reports/admin.dah" folder, which must not make Reports a team. It also gains a Bears folder whose "admin.dah" is a link to a file outside the data root, and Bears must be refused as a destination.